Note heads can't be located in the finished notation picture yet. Only the first beat and the end are placed, as fractions of the width. A new placement step needs each LilyPond-reported horizontal position, given in staff spaces, as an x in picture pixels. For that it needs to know where the crop put the page.

Today finishPicture crops the grey page from left/top and copies it into the picture with pictureMargin around it. A local lambda, fraction, turns staff spaces into a page pixel using engraving::leftMarginMillimetres, staffSpaceMillimetres and pixelsPerMillimetre(). It then shifts that by -left + pictureMargin and divides by width. The crop offset lives only inside the function, so nothing outside can repeat that mapping for note heads. I don't want a second copy of the formula that could drift.

So I record cropLeft and cropTop on FinishedPicture, defaulting to 0, and pull the pixel conversion out into a free picturePixelX(picture, staffSpaces). fraction becomes that pixel divided by width, so firstBeat and end come out the same as before. cropTop is stored too, probably for vertical placement later, though nothing uses it yet. The crop fields must be set before fraction runs. Tests should build a picture and reported head positions, then check that placeNoteHeads orders heads by time with the right ticks, pieces and x positions.